Reading the text of a stored capture currently needs the picture already decoded into a full image on the calling thread before it is handed to the recogniser. With several captures queued, each full-size decoded picture sits in memory while it waits for the single recognition worker, so a burst of large captures can use a lot of memory. It should be possible to hand the recogniser a capture's encoded bytes instead. Decoding should wait until that capture's turn on the worker comes. A picture that cannot be decoded should come back as a clear error, not a crash or an empty result.

Today `OCRService::recognizeText` takes a `QImage`, stops the idle-release timer, counts the job and submits a lambda to the serial executor. The lambda creates the recogniser lazily through the factory, reports "Text recognition is not available." if there is none, and otherwise recognises the image and fills `RecognizedText` with the joined text, the lines and the image size. The image is captured by value, so every queued job holds a fully decoded picture until the worker reaches it. That cost is what I want to remove for stored pictures.

I'll keep one submission path and let each entry point say how its picture is produced. A private `submit` takes a callable that runs on the worker and returns either a `QImage` or a `TextRecognitionError`. `recognizeText` wraps its image in such a callable. The new `recognizeStoredPicture` captures only the `QByteArray` and decodes inside the callable. Decoding goes through `ImageDecoder::decode`, and right away the image is reduced with `TesseractRecognizer::greyImage`, since the grey copy is all the engines read and the full picture can be freed. A failed decode returns "The picture could not be read." The worker checks the picture before it calls the recogniser, so a broken picture never reaches the engine. It is still produced only after the recogniser exists, so without a recogniser the "not available" error still wins.

Other implementations of `OCRServicing`, such as the fake used in tests, should not all have to change. The base class gets a non-pure default that decodes on the calling thread with the same helper. On failure it returns a ready future passed through `deliveredTo` so the receiver rule still holds. On success it forwards to `recognizeText`. Tests should check that damaged PNG bytes give the decode error message, and that a PNG read end to end through Tesseract gives the same text as the plain image.